The command-line tool's render and preview subcommands print Qt's own informational warnings to standard error. One example is the warning Qt gives when XDG_RUNTIME_DIR is unset, which happens on every run in some environments. Others come from font fallback. A user can do nothing about these messages, and they clutter the output. They also make it hard for scripts to treat any text on standard error as a sign of failure. A successful render or preview should write nothing to standard error. Real errors should still appear there.

The tests start the CLI binary through QProcess. Before launching it they remove DISPLAY and QT_QPA_PLATFORM from the environment, and they already capture the run's status, standard output and standard error. When XDG_RUNTIME_DIR is also missing, which is common in containers and CI, Qt logs a warning about it on startup. That warning goes to standard error through Qt's default message handler. The tool's own error reporting goes through PrintError, but nothing stops Qt's qWarning and qInfo traffic from reaching the same stream.

The fix belongs in the tool itself. In RunSubCommand, before the application object is built, I install a message handler that passes only QtCriticalMsg and QtFatalMsg on to PrintError and drops debug, info and warning messages. I could instead set XDG_RUNTIME_DIR myself, or filter messages by their text. Either would deal with one known note and miss the next one, such as a font-fallback warning. Filtering by severity matches the goal that only errors reach the user. I install the handler early so it covers the warnings Qt emits while it starts up. A fatal message now reaches standard error through PrintError. Whether Qt still aborts after the handler returns probably needs a check, but that matches what the default handler does.

On the test side, the CLI helper needs a way to drop extra variables from the child's environment. I give Cli a second parameter, a list of names to unset, and make it default to empty so every existing call stays as it is. The new data-driven test unsets XDG_RUNTIME_DIR and runs two cases. The render case uses the test family at size 13, offset 100, 8 by 16 cells, for U+0041 to U+0043. The preview case writes a picture into a temporary directory, and its output path comes from an "@OUT" placeholder that I replace before calling Cli. Cli itself already replaces "@IMAGE".

The test has to pin down three things. The exit status is 0, and standard error is exactly an empty string. The command also really did its work. For render, standard output must contain "characters: 3,". For preview, the output file must exist, so I need QFileInfo. Without that last check, a run that silently did nothing would pass just as easily as a correct one.

One edge case worries me. Dropping warnings could hide a Qt complaint that actually explains a failure. But the tool's own failures already go through PrintError with their own messages, and Qt's critical and fatal messages still come through. So the loss is limited to notes the user cannot act on.